The due-date window used by the documents-cancellation list exposes its date picker as a public member. The list and the tests reach in and set or read the control directly. The window should instead offer a proper way to be given the document's current due date, and keep its controls to itself.

Right now frmMov_Vencimientos declares Fecha, a DatePicker, in its public section. frmMov_AnulacionDocumentos::CambiarVencimiento parses column 7 of the grid and calls w->Fecha->setDate when the parsed value is valid. That ties the list to the window's internal widget. The same pattern of public labels exists in frmMov_ContrasenasValidaData, and it is being tidied there too.

I'll move Fecha into the private section. I'll add setDueDate(const QDate&) as the one public entry point, since the only thing outside callers need is to seed the date the user types over. The header needs QDate for that. btGrabar and btSalir stay public because the tests click them.

The tests that typed into or read dueDate->Fecha must now look the picker up by object name through test::control<DatePicker>. That relies on the picker being named "Fecha", which probably needs a check in the constructor. The tests should still pin down that the seeded date shows up, that typing changes it, and that updateCommand carries the new value.